The loop that writes a whole buffer to a file descriptor, retrying on interrupted calls and reporting the system's reason on failure, is copied by hand in the temp-copy code and the command-line tool. Test file helpers are duplicated the same way. There should be one shared implementation, so retry and error reporting behave the same everywhere.

In TempCopies::create, a file-local helper writeAllTo loops over ::write, retries on EINTR and turns other errors into Status::failure with platform::systemErrorText(errno). The command-line tool's stdout writer has its own copy of that loop, and the platform layer already has an internal writeAll(fd, data, size, &err). Three copies can drift apart. So I'm exposing one public platform function, writeToDescriptor(fd, bytes), that wraps the existing writeAll and returns a Status. I'm deleting the local helper and the anonymous namespace around it. Reusing the platform's internal loop beats promoting this file's version, because the platform layer already owns the error-text conversion.

The surrounding logic in TempCopies::create stays the same. The entry is registered before writing, and a close failure still replaces a successful write status. In the tool I can also drop the errnoText round-trip through std::string and pass systemErrorText straight in. A test should check that a full buffer arrives intact and that a bad descriptor gives a failure with a non-empty message. The duplicated readFile/writeFile test helpers move to one shared support header as well.